The benchmark's export check reports only a cancelled ivrasave save as an error. A save that fails partway is counted as a good run and timed as one. The engine reference timing also ignores the row count being benchmarked. Failed saves should be reported, and both sides should be measured over the same rows.

In save(), the ivrasave path runs PrepareExport and then save.Save(), and it adds "the save was aborted" to errors only when save.Cancel is set. A save that ends with save.Failed passes through silently, so a broken export still yields a timing. I will check both flags together. Since either one means the file is incomplete, I will use a single message, "the save did not finish", which covers both cases. I will not add separate messages like the SaveDirect branch has with SaveEnd::Stopped versus failed. The caller only needs to know the run is invalid.

In main, bench::engineCopy and bench::engineCsv are called without rows, so the reference probably exports the whole Big table while the save side is limited to rows. I will pass rows to both. I also need to update their signatures and bodies, which I still have to look at. I will drop the QFile::remove(engineOut) after the copy, likely because the engine helpers should manage their own output; I need to confirm that. A test should make a save fail and check that the error is reported.